When a setting changes from somewhere other than the window's own menu command, the menu check marks and toolbar buttons keep showing the old state until something else refreshes them. For example, setting "cursorsize" through the registry leaves the cursor-size items unchanged. Every change should update the window's commands at once.

Today TypedOption's notification path runs the option's own m_on_change callback and sets m_notified, and nothing more. The window refreshes its menu items and buttons only on paths it drives itself, so a value set through OptionRegistry::SetValue moves no check mark. Adding an UpdateCommands call to each per-option SetOnChange would mean touching every option in AttachNotifications and remembering to do it for new ones. So I'd rather keep one process-wide hook that runs after every notification, including the forced first one, and is a no-op when nothing is set.

The window installs the hook at the end of AttachNotifications and must reset it to empty in its destructor before OptionRegistry::Clear. Otherwise the hook would keep pointing at a window that no longer exists. The test should change "cursorsize" to 0 outside the window and then check that command 1136 becomes checked and 1137 does not.